The stereo write, the done of a stereo write and the stereo read on the input buffer are called by every voice stage and output stage for every piece of audio. Today all three live only in the source file, so even when a caller's buffer is a plain buffer and the call could resolve to its own form, each one still costs a full out-of-line call. I want these common paths cheap enough to run without a call, while the mono-widening and six-channel cases keep behaving exactly as they do now. The rare cases can still cost a call.

Right now `wantWriteStereo` in the source file checks its arguments, `ready` and `channels`. For a buffer that is `mono` or `six`, it hands off to a `noinline` lambda. That lambda widens a mono buffer by copying slot 0 into slot 2, or for a six-channel buffer clears the auxiliary pair, clears `auxDirty`, sets `auxStereo` and `auxPending = 2`, and returns pointers into slots 1 and 3. The plain case returns slots 0 and 2 at `offset`. `doneWriteStereo` folds the auxiliary pair into slots 0, 2, 6 and 7 when `auxPending == 2`. `wantReadStereo` returns slot 0 and either slot 0 or slot 2. The lambda was meant to keep the common path lean, but that does little good. The whole function is still out of line, so every caller pays for a call no matter which path it takes.

The cause is where the code lives, not what it does. A definition the compiler can't see at the call site can't be folded into it. When a call through the table resolves to the buffer's own form, say because the caller knows the concrete type, the compiler needs the body in the header to inline it. So I'm moving all three bodies into the header as `inline` definitions after the class, and I'm keeping them `virtual` so subclasses that override them still work.

Putting the whole current bodies in the header would drag `copyInto`, `addInto`, `clearAux` and the widening logic into every caller. That bloats them and probably needs extra includes. Instead I'm turning the lambda into a protected member, `widenForStereo`, and giving the four-way fold its own member, `foldAuxStereo`. Both stay out of line in the source file. The header versions then hold only the checks and the plain-buffer path, and the rare cases are one call away. I also considered making the methods non-virtual, but that would break the existing override points, so I'm not doing it.

Behaviour has to stay exactly the same. The helper must return 0 under the same conditions as before: a six-channel buffer missing slot 1 or 3, and either chosen slot being null. After widening, it must still set `writeState = WriteStereoOpen`. The inline done must keep its guard, `six && auxPending == 2 && slots[1] && slots[3]`, before it calls the fold. After that it resets `auxPending`, sets `stereo` when the buffer is neither stereo nor six, and marks `WriteDone`. The read must still refuse `six` buffers and must still point both channels at slot 0 for a mono buffer. One subtle case is a mono buffer whose `blockLength` exceeds `capacity`, or whose slots are missing. It skips the widening copy but still falls through to the slot checks, and that stays as is.

Beyond the header declarations for the two helpers, any subclass that overrides these methods should still compile without changes. I'll still check that nothing in the source file relied on the lambda's odd form. I also want to make sure there are no duplicate definitions left in the `.cpp`.

A test should pin down each path. A plain stereo buffer gets slots 0 and 2 at `offset`. A mono buffer widens, with slot 2 equal to slot 0 and `stereo` set. A six-channel buffer writes into slots 1 and 3, and after done it has folded them into slots 0, 2, 6 and 7 over `min(blockLength, capacity)` samples. The stereo read returns 0 for six-channel buffers, and for mono buffers it returns slot 0 on both sides.